The instrument tells every change through one coarse "parameters changed" signal, which carries only a channel number or a sentinel for everything. Listeners cannot tell which setting changed or whether it was a full readback. Listeners need to learn exactly what changed, so each can react only to what concerns it.

The timing diagram form now follows the instrument through ParametersChanged, plus ChannelCountChanged and SettingsRestored. TInstrument no longer emits ParametersChanged. It now emits ChannelChanged with a channel and a setting, SystemChanged with a system setting, and ConfigurationRead for a whole readback. So the Follow connection has to move to these three signals, or the diagram stops redrawing. Each one still routes to InstrumentChanged. The diagram test expects two emissions in one turn to draw once, so the draw probably coalesces already and three connections cause no extra redraws.

The diagram test also says a SystemChanged for CounterEnabled draws nothing. Under the old code a ParametersChanged(0) for the shot count drew nothing too. So InstrumentChanged probably skips the draw when the plan it builds is unchanged, and that filter needs a look rather than being assumed. I keep one handler instead of filtering by setting in the lambdas. The tests should pin down that channel edits and readbacks redraw once per turn, an unshown system change does not, and a hidden form waits.